Reading a unit record currently copies its call sign into a freshly allocated string for every unit read, even though the call-sign table already holds the text for the program's whole run. Unit reading should refer to that existing text instead of copying it, while GETCALLSIGN keeps returning a string.

Right now readUnit fills UnitRecord::callSign by calling GETCALLSIGN. That function checks the number, returning empty when it is not positive or not below callSignByNumber_.size(), and otherwise builds a std::string from the table entry. So every unit read pays for an allocation and copy of text that already exists. I want one private lookup, callSignOf, that does the same bounds check but returns a std::string_view straight into callSignByNumber_. GETCALLSIGN then becomes a thin wrapper that turns the view into a string, so callers of the string version see no difference.

UnitRecord::callSign becomes a string_view. That is only sound because the table lives as long as the program, and I'll say so in a comment on the field. Any code that stores or changes callSign as a string probably needs a look. The out-of-range path returns "", which is a static literal, so the view stays valid. Tests should cover a valid number, zero, a negative number, and a number at exactly size(), for both readUnit and GETCALLSIGN.